In the dense mode of the part frame, drawing visits every pixel of the plot area and asks the bins for that pixel's points, even though most pixels are usually empty. On a large area this per-pixel scan costs far more than the number of dots it produces. The marker list also grows with no size hint. Building the bins does extra work too, because each point's bin is worked out twice. I want dense drawing to cost in proportion to the occupied pixels rather than the area, with exactly the same dots and colours as now, and a bin build that is no slower.

`PlotBins::Build` makes two passes over the points, split into parts. The first pass calls `BinOf` for each point and counts it into its band in `bandCounts_`. The second pass calls `BinOf` again and scatters `bin << 32 | i` into `banded_`. A final task pass sorts each band into `entries_` and fills `start_`. `BinOf` may be costly, so computing it twice per point is wasted work. On the drawing side, the dense branch of `PartFrame::Draw` loops over every row and column and calls `PointsAt`. For each non-empty pixel it pushes one marker, coloured by the group of `there.back()`.

First, I will cache each point's bin in a `pointBins_` array, sized to `count`, during the counting pass. A `NoBin` sentinel marks points with no bin, and the scatter pass reads the cache instead of calling `BinOf`. This costs 32 bits per point. I have to check that `NoBin` can never equal a real bin index, meaning `bins` must stay below it. Second, the sorting pass already computes each bin's size `n`, so counting the non-empty bins there adds almost nothing. Each task keeps a local count and adds it once to an atomic, which avoids contention. The sum goes into `occupied_` after `start_[bins]` is set. I prefer this to a separate scan of `start_` afterwards, which would be one more full pass over every bin.

The drawing code then reserves `OccupiedCount()` markers and walks only the occupied bins through a visitor. Each visit gives the column, row and top point, which should be the last entry of that bin, the same one `back()` returned. That visitor and its accessor still need writing next to `PointsAt`. They have to skip empty bins cheaply, probably by comparing consecutive `start_` values, and they have to keep row-major order so the marker sequence stays the same. If `stop` cancels the build partway, `occupied_` can be partial. I need to check that a cancelled build is never drawn.

Tests should check several things. `OccupiedCount` should equal the number of non-empty `PointsAt` cells across the grid, including the edge cases of an empty point set and all points off-plot. The visitor should give each cell's last entry, in the old order. `entries_` should come out the same as before, with varying thread counts. Dense drawing should produce the same marker list as the old per-pixel loop.